Page-text layout can be made to use enormous amounts of memory by a tiny PDF. The character grid is as wide as the page, so a media box 2^32 points wide asks for billions of cells, and infinite or not-a-number sizes, runs placed billions of points away, fonts of absurd size, or a flood of runs have no ceiling either. A normal page must lay out exactly as it does today, and these hostile pages should still produce their readable text where possible while staying within a small, predictable amount of memory, time and output. We need tests that prove this.

Today the funnel keeps the page width as the absolute value of what it is given and sizes the grid from it, so an A4 page gets 476 cells but a 2^32-point page asks for about 3.4 thousand million. Nothing caps the number of runs either: the loop over blocks near a baseline walks every match, and the chain walk in Layout follows Next links as far as they go. The vertical gap between lines is likewise taken straight from the coordinates, so text a thousand million points down the page turns into that many empty lines. Widths of infinity or NaN are worse, since converting them to a cell count is not even well defined.

The fix I have in mind bounds everything to the largest page a PDF may have, 200 inches, rather than rejecting odd pages: the words on a 2^32-wide page still sit at (100, 700) and should come out in their column. So the grid width is clamped to kMaxGridCells, the line count to kMaxLineNumber, the output to kMaxOutput, the runs to kMaxRuns, the candidates to kMaxCandidates and the chain walk to kMaxChainWalk. A grid line should also only hold as many cells as its characters reach, which is why GridWidth and GridCellsUsed are worth exposing: the test can check the clamped width and the actual cells touched separately.

The test has to prove memory stays small, not just that the result is right, and an unbounded allocation would take down the test runner. So each case runs in a child through RunWithAddressSpaceLimit from MemoryLimit.h with 64 MB of headroom, returning a bool and a failure message. Inside it I lay out "ABC" at (100, 700) size 20 and check the grid width, that no line used more than 24 cells, that the text appears after 21 blanks, and that the line count stays within kMaxLineNumber + 1.

The edge cases I want pinned: 2^31 + 595, 2^32, 1e300, plus and minus infinity and NaN wide all give kMaxGridCells, because NaN slips past a plain min and has to be handled explicitly. A negative width still gives 476 through fabs. A zero width gives a grid of zero and no ABC at all. Tall pages of 2^31, infinity or NaN keep 476 columns, and 1e300 by 1e300 clamps the width. After the loop the plain A4 page must still give exactly Empty(14) + Blanks(21) + "ABC\r\n" with 24 cells used, so the normal output does not move.

A second test goes after the runs themselves. On a 2^32-square page, TOP near the top, DEEP at 700 and FAR at x = 2e9, separated by ForbidJoin, must keep TOP and DEEP, stay within kMaxLineNumber + 3 lines and within kMaxGridCells cells. Then for NaN, plus and minus infinity and plus and minus 1e300 I feed the value into x, y, width, height, font size and the matrix in turn. The layout must stay under 100000 characters and still print the run K. Finally a flood of kMaxRuns + 100 runs must keep exactly kMaxRuns blocks and give at most kMaxOutput + 2 characters, which does not need the child.

Around this the header gains the constants and accessors, AddRun counts runs and caps the candidates, and Layout bounds the walk. A document-level test with absurd media boxes and rotations under a 256 MB limit, and a benchmark of the run floods, cover the same bounds from outside.